The test expectations for downloaded files and status text are hard to read wherever a degree sign appears. Each header such as "Celsius(°C)" is written as two string pieces joined together, and the formatter sometimes breaks them across lines, so one header line ends up split in the middle of a unit. This makes expected headers slow to check by eye and easy to get wrong when edited. I want every such expectation written as one continuous literal per header, in every test that has one, with exactly the same bytes as today.

In the writer tests every expected header carries the degree sign as a hex escape, "\xB0", closed off and followed by a separate literal "C" or "F", as in "Celsius(\xB0" "C)". The status text in the other tests does the same with the two-byte UTF-8 form "\xC2\xB0" then "C". The split is needed today. A hex escape in C++ takes every hex digit that follows it, so "\xB0C" would be read as the single escape 0xB0C, not as 0xB0 followed by the letter C. That value does not fit in a char, so it is an error or implementation-defined, and it is not the byte the writer produces.

The split has a cost. Where a header is long, the line-length limit probably makes the formatter break at the seam between pieces. That leaves things like "dew point(\xB0" at the end of one line and "C),Serial Number" at the start of the next, as in the shared fixture constants and the export header cases. Reading such a header, or comparing it with what the writer emits, means stitching the pieces together in my head.

The fix is to use an octal escape. An octal escape takes at most three digits, and C and F are not octal digits anyway, so "\260C" is unambiguous. 0260 octal is 0xB0, so the bytes do not change. In the same way "\302\260C" gives 0xC2 0xB0 followed by C, which is the UTF-8 degree sign the status page uses. I could instead write a real "°" in the source. But the download file holds the single Latin-1 byte 0xB0, and a literal "°" in a UTF-8 source would become two bytes. That changes what the test expects, and it depends on the source and execution character sets. A named constant for the degree byte would also work, but it brings back concatenation and hides the exact header text. The octal escape keeps each header one literal that reads almost like the file.

I need to watch the edge cases. "\260" must always be followed by a character that cannot extend it. Here it is always C or F, never a digit, and octal stops after three digits in any case. I also have to keep the two encodings apart. Download file headers and the export header cases use the single byte \260. The status text expectation and the JSON status label use \302\260, and swapping them would make the tests expect the wrong thing. Where a header no longer needs splitting, I join the pieces back into one line. The places where joining would still exceed the width are the humidity alarm header and the humidity header in the chart test, and there I split at a comma, not inside a unit.

This cannot stay in the writer tests alone. The same pattern appears in the export header and chart tests, the CLI tests, the shared fixture constants for the status text and download file, the workbook export fixture, and the download task tests. All of these should be converted together, so the project uses one convention and nobody copies the old split form. The production writer is probably untouched, since only expectations change. I should still search for any remaining "\xB0" followed by a closing quote.

Nothing should behave differently. Every affected test must pass exactly as before. That shows the octal forms encode the same bytes the writer and the status page produce. If any assertion changes outcome, I have mixed up the Latin-1 and UTF-8 forms somewhere.